When a request fails without any message text, for example an answer dropped because its session has ended, the app still shows a toast with nothing in it. That blank popup looks broken. A failure with no words should show nothing, while real messages should still appear as a toast.

BaseViewController::showMessageOnView puts up a ui::ProgressHUD toast for any string it receives, including an empty one. Failure handlers probably pass along whatever text the failure carried. When an answer is discarded because its session ended, that text is empty, so the user sees a bare HUD. The cleanest fix is a guard at the one shared entry point: return early when the message is empty. Checking at each call site would be repetitive and easy to miss in new callers. I still need to check whether any caller relies on an empty toast, for example as a spinner. If one does, it should be using a proper loading HUD instead.

The test goes in the segment suite, which already has a root view and a driver. It calls showMessageOnView with an empty string and expects that no ProgressHUD can be found. It then shows a real message, "网络连接已断开", and expects exactly one HUD. That second step proves the guard does not suppress real toasts.